Repainting the picture view is slow. Every paint draws the whole image, even when only a small strip is exposed or the window is much smaller than the picture. For 8-bit pictures each paint also pays for converting the full image for the screen. Only the exposed part should be drawn.

Right now PictureBox::paintEvent ignores its event and calls painter.drawImage(0, 0, m_image) for the whole image on every repaint. When the image is 8-bit, QPainter probably has to convert it to a screen format as it draws, so the cost grows with the full picture size, not with what is actually visible. A small exposed rectangle, or a window showing only a corner of a large picture, still pays for everything.

I take event->rect() and intersect it with m_image.rect(). If the result is empty, I return before creating a QPainter. The exposed area can lie entirely outside the image when the widget is larger than the picture. If the intersection covers the whole image, I keep the plain full draw. Otherwise I use the drawImage overload that takes a target point and a source rectangle, so only that region is converted and drawn. Because the image is drawn at the origin, target and source coordinates match. This needs the QPaintEvent include.

A test should check three cases: a partial expose draws the same pixels as a full draw, an expose outside the image paints nothing, and a full expose is unchanged.